Batch export handles failures badly. Each item that fails to export opens its own message box, so one damaged pack or a folder that cannot be written can bury the user under hundreds of boxes, and nothing sums up what was written. Instead, each item's export should report whether it was written, skipped or failed, and why, without showing anything itself. The batch can then collect these into one summary and a list of the failed files. It should also stop early when the target folder accepts no files at all, because every later write would fail too.

Right now `ExportPictureItem`, `ExportSoundItem`, `ExportModelItem` and `ExportDataBlock` return a bare `ItemExport` and show their own boxes. `WriteItem` calls `ShowFrameMessage(kExportFailedText, …)` when `ReplaceFileUnflushed` fails. The picture path shows `kUnknownPictureDataText` for a node that is neither sound nor texture. The sound path passes whatever `ExportSoundOgg` returns to `ShowFrameCoreMessage`. Some boxes also come from deeper code: `DecodeTextureNode` shows one for a header that names more bytes than the node holds, and the removed comment in `ExportDataBlock` says the reader shows a message for a source it cannot read. In a batch each of these fires once per item, and the caller learns nothing beyond "Failed".

My plan is to return an `ItemExportResult` instead. It carries the outcome, a reason text and an optional detail, and the batch side records it in a report. I add a separate `ItemExport::Unwritable` outcome for a failed write to the target file. That way the caller can tell "this item is bad" apart from "the disk refused". Only the second should lead it to check whether the folder takes files at all and stop. I could have kept the boxes and only added a counter, but the repeated boxes are the actual complaint. Routing the messages through the return value is the only way to get a single message at the end.

Removing my own `ShowFrameMessage` calls is not enough, because the decoder and the stored-entry reader still show their own boxes. So I check their failure conditions before calling them. For textures I run `TextureFitsNode(GetG1tTextureLayout(bytes, order), bytes.size())` first and return `kUnknownPictureDataText` when the layout does not fit. After that check, a null from `DecodeTextureNode` can probably only mean that memory ran out, and that box has already been shown. I map it to `kExportFailedText`. For data blocks I read `platform::FileSize(source)` and reject the block when the size is unknown, when `offset > *size`, or when `*size - offset < length`. The offset test has to come first so the unsigned subtraction cannot wrap. Those cases return `kFileUnreadableText` with the source path as detail, and so does a later null from `ReadStoredEntry`. This matters because one short source file would otherwise produce a box for every pack that points past its end.

For sounds I switch on the `ExportSoundOgg` result. `Done` maps to Written, `DamagedSound` to `kDamagedSoundText`, `NotASound` to `kUnreadableFormatText`, and `WriteFailed` to Unwritable with `kExportFailedText`. Anything else becomes Failed with `kExportFailedText`, so a result added later still produces a reason. A Sound node given to the picture exporter stays Skipped, with no reason. `WriteItem` no longer puts the file path into its result, because the caller records the item under its file.

Other places have to change with this. The batch export's `ItemWriter` type needs the new return type. A run object there should count written files, send `Unwritable` through a probe write in the folder, and show one result at the end: folder unwritable, aborted, or failures with a failure list. This file needs includes for `sound_stream.h`, `texture_layout.h` and `platform/file.h`. The import side is moving to the same shape in parallel.

Tests should cover these cases. A texture whose header overstates its size returns Failed with `kUnknownPictureDataText`, and no box appears. A data block that reaches past the end of its source, including an offset beyond the size, returns Failed with `kFileUnreadableText` and the source path. A write to a read-only target returns Unwritable. A sound node in the picture path returns Skipped. Each `ExportSoundOgg` result maps to the outcome and text described above. A full batch into a folder that cannot be written should stop after the first write failure and show one message.